Several test files each carry their own copy of the same polling helper, `wait_until`, which waits for a condition with a timeout. The copies can drift apart and any fix has to be made in each one. The tests should share a single definition instead.

In this test file, `wait_until` is a template in the anonymous namespace. It polls the predicate every millisecond until the predicate holds or a deadline passes. The default timeout is 5s, and the deadline comes from the local `Clock` alias for steady_clock. At least two other test files define an identical helper, spelling out std::chrono::steady_clock directly. I want one shared header in the `mcu_agent_test` namespace, since the other test utilities such as `AgentServer` and `inbound_frame` already live there. Each file then includes it and pulls the name in with a using-declaration. This keeps every call site unchanged.

The shared helper has to keep the 5s default and the same semantics, or tests that rely on the implicit timeout could begin to flake. The `Clock` alias stays here because other code in this file may still use it. I also need to check whether the thread and chrono includes are still needed here once the helper moves out. There is nothing new to test; the existing suites passing would show the move changes no behaviour.